FTPS data connections lose the tail of uploads. The server sends TLS 1.3 session tickets that an upload-only client never reads, so the client's system resets the connection when it closes. Close also cannot reliably get close_notify out when the send buffer is full. Servers need a way to suppress tickets per connection, and senders need a way to know close_notify has reached the kernel before closing.

Right now StartTls creates the TTlsSession and starts the handshake. A server connection then always issues TLS 1.3 tickets once the handshake finishes. On an FTPS upload the client only writes, so those ticket bytes sit unread. When the client closes, its stack sees unread data and sends a reset, and the end of the upload is lost on our side. The data client resumes the control connection's session anyway, so tickets on the data connection buy nothing. I'll read a per-socket TlsIssueTickets flag in StartTls, default true, and call NoTickets on the session when it is false. Because the flag is read only at StartTls, the FTP server must set it before starting TLS on the data socket.

Separately, Close sends close_notify, but it cannot wait for room when the send buffer is full. A TlsCloseNotify method lets a sender push the alert early through Shutdown and TlsFlush, then wait for AllSent. It must do nothing unless TLS is established, the socket is wsConnected and no send has failed. Tests should cover three things: an upload over a TLS 1.3 data connection with tickets off keeps all its bytes; TlsCloseNotified turns true after the call; and calling it before the handshake is a no-op.